On a Wayland desktop the program offers no tray icon. Closing the control window leaves the user no way back to it. The program should register a StatusNotifier icon whenever the desktop provides a tray. In that case, closing the control window keeps the program running, and clicking the icon brings the window back. When no tray exists, closing the window should end the program, so that nothing is left running out of reach. Both behaviours need tests against the fake portal desktop, which can now act as a tray when asked.

The portal tests already drive the program against a line-based helper desktop: a fake portal that answers commands like "revoke" and "activate ID". Nothing in them covers what happens when the control window closes. The helper is gaining a "--tray" mode in which it also owns a StatusNotifierWatcher with a host reporting itself registered. It also gains two verbs: "tray" reports "items N", and "click-tray" calls Activate on the last registered item, answering "ok" or the D-Bus error. Those hooks let a test observe registration and simulate a click without any real desktop shell.

I want two tests, one per branch. In the first, the helper starts with "--tray". The test waits up to 5 seconds for "items 1" and pumps events briefly so the program settles after registering. It then clicks the close box at offset (417, 16) of the control rect and waits for controlWindow(pid) to go empty. Next it asserts the process is still running and sends "click-tray", expecting "ok". Last, it waits for the window to come back. The second test starts no helper, so no watcher exists on the bus. It clicks the same close box and expects waitForExit within 5 seconds. That pins down the decision point: the program must check for a watcher, not just assume one.

Edge cases I keep in mind: the item may register with a bare path, in which case the watcher stores sender plus path, or with a bus name, in which case click-tray falls back to /StatusNotifierItem. Registration may also race the window appearing, hence the wait before clicking. The program side probably needs its own changes as well, to register the item, to decide on close whether to hide or quit, and to handle Activate. Those still need a look. While here I also wrap an overlong EXPECT line in the permission test.